If SIGINT, SIGTERM or SIGHUP lands just after a command has renamed its new archive over the old one, the handler still runs as if nothing was done and exits with a signal status. The archive has in fact changed. The user should be told honestly that the change is complete, and the command should exit normally.

Today the signal handler only knows about pending temporary files. It unlinks whatever is registered and exits with 128 plus the signal number. In TempBeside::Commit the rename, the ForgetPendingFile call and the folder sync run with the ending signals open. A signal arriving between the rename and the status reaching the handler gets reported as a failed command, even though the new archive is already in place. The handler needs an async-signal-safe way to learn that the change has been made. So this file gets an atomic flag, set only inside a window where SIGINT, SIGTERM and SIGHUP are blocked. When the signal is finally delivered, the flag already agrees with the disk.

Blocking the signals around the step is better than checking the flag afterwards. Checking later would leave a gap where the rename has happened but the flag is not yet set. I run the step as a std::function so both Commit and removing an emptied archive can use it. The flag is set only if the step returns true. If the rename fails, the old archive stays put, the pending file is still registered, and a signal still cleans it up. The sigset building is now repeated in StartWorkerThread, TempBeside::Create and here, so I pull it into EndingSignals. The handler has to change as well: when the change is made, it writes a prepared notice and exits with kExitOk. A test should deliver a signal after the commit and check two things: the archive is new, and no temporary file is left behind.